Looking up the TrueType file that a ".fot" font stub names will read whatever the stub path points to, whatever its size or kind. A huge stub, or a named pipe, can stall it. Only reasonably sized regular files should be read, and a stub crowded with ".ttf"-like names should still resolve quickly.

Right now trueTypeFileOfStub is documented only to look for the named TrueType file beside the stub, case-insensitively, and to return an empty path when none exists. Nothing limits what it opens. A FIFO named *.fot would block, and an oversized file would be read whole. If the scan restarts for each ".ttf" candidate, a stub full of such names probably becomes quadratic. Real stubs hold one to four kilobytes, so I'm adding kMaxFontStubBytes at 64 KiB in the header and documenting that the function returns empty for anything that isn't a regular file within that size. This needs <cstddef>. The check should happen before reading, not by truncating, so that an oversized stub yields nothing instead of a partial match. TextInput gets a similar regular-file and size gate, which keeps the two consistent.

The test should cover a stub exactly at the limit, packed with "x.ttf" entries before the real "\JPN1.TTF". It must still resolve to jpn1.ttf and do so well within a second, which means a single pass. A 320 KiB stub should return empty. A mkfifo "pipe.fot" must return empty without blocking.